Today the workspace only supports a single change callback set through setOnApplicationsChanged. A second interested party silently replaces the first, and each adapter handles its own re-entrancy and delivery. Several listeners should be able to follow application starts and exits together. The proc-based workspace should still rescan only while at least one of them is listening.

Right now ProcWorkspace keeps one onChange_ function. Setting it starts the rescan timer, and clearing it resets the timer and lastSeen_. rescan copies the callback before calling it, because the callback may replace or clear itself while it runs. The cause of the problem is the single-slot design: only one observer, and "stopped listening" is signalled by passing an empty function. I'm moving Workspace to a public applicationsChanged Signal, the same direction the lid and low-power sims are taking. The Signal gets constructed with an observed-changed hook, so ProcWorkspace still learns when listening starts and stops and keeps the idle-free behaviour. I'm not tracking subscribers by hand in each adapter.

ProcWorkspace passes a lambda to the Workspace base constructor that calls setRescanning, which replaces setOnApplicationsChanged. rescan emits the signal rather than invoking a copied callback. A subscriber's connect or disconnect during emission is now the Signal's job, which I should check. SimWorkspace drops its shared function pointer in favour of a Lifetime guard on posted emissions, and isObservingChanges reads isObserved. Tests should pin down that rescanning stops once the last listener leaves, and that it restarts when someone subscribes again.